The test sources don't follow one consistent layout, and it is most visible in the BMP decoder tests. One expectation in the top-down row test runs on as a single overlong line. In the refusal test, the trailing comments on the list of patched-header cases are padded out to a column far past where they need to be. Other test files have the same drift in line wrapping and include order. The wanted outcome is that every test file matches the project's formatter style. Behaviour does not change. Future edits should then produce clean, reviewable differences instead of whitespace noise.

The BMP tests work, but their layout wanders. In TopDownRowsAreReadInTheirOrder, the EXPECT_EQ that compares the first six bytes of image.rgb with the second half of rgb sits on one line well past the width the rest of the code keeps to. In RefusesWhatItCannotReadSafely, the refused(patched(...)) cases carry comments such as "the old core header", "65536 wide" and "run-length coded". These are aligned to a column much further right than the longest statement needs, apparently left over from an earlier, longer entry. The companion test files show the same kind of drift: long EXPECT lines, lambdas squeezed onto one line, system headers sorted among the standard ones, and gtest placed after them.

The cause is only that these files do not match the formatter configuration the project uses. I'll apply that style mechanically rather than hand-tweak each spot. The column limit and comment alignment then come from one rule, and the next person who runs the tool gets no spurious changes. Hand-aligning the comments to some other column would just reintroduce drift.

In this file the rewrap should break the EXPECT_EQ after its first argument, with the second argument aligned under it. The trailing comments in the refusal block should sit two spaces past the longest statements in that run, which are the three lines with four hex bytes: pixels past the end, 65536 wide and most negative height. None of the byte offsets, byte values, sizes or comment text may change, because those cases describe exactly which malformed headers DecodeBmp must refuse. Other test files get the same treatment. That includes moving sys/wait.h into its own include group and gtest ahead of the standard headers, and breaking a concatenated string literal into one piece per line, which keeps the same bytes and the same length argument of 44.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. After that, running the formatter over these files should leave them untouched.